Several game rules are written out more than once: the blow damage formula in both the hero's and the enemy's attacks, the hit-point swap in an item and an enemy special move, and the cell in front of the hero in two places. The copies can drift apart. Each rule should be defined once and be testable.

Today hero_damage and strike each compute attack less defense, floor it at 1, double, halve, floor again and add luck. The hit-point swap is copied between Item_effect and special_move. The cell ahead lives both in a table of {24,25}-style pairs in boss_beaten and in a local cell_ahead switch. Map_check_neighbors spells out a four-case switch. I will declare one shared cell type with defaulted equality, plus a direction step, the cell ahead, the level-up threshold, blow damage and the swap, all in this header so every caller shares them.

Facing nowhere needs a defined answer. The step is {0,0} and the cell ahead is the hero's own cell, where the old switch silently picked west. The neighbor check can then derive its side cells from the step. Tests should pin down a few things. Blow damage is 1 plus luck when defense outweighs attack, and halving 1 still gives 1. The swap clamps each side to its own maximum. The four cells ahead are (24,25), (25,26), (26,25) and (25,24). The threshold is 6·L·(L+1).